A T-SQL query written as ";WITH name AS (...) SELECT ..." is not opened as a select. That leading semicolon is the usual T-SQL habit for a statement that may follow another one. It should open in the grid like any other WITH select, and show why its rows are read-only.

ParseSelectSource tokenizes the text and first turns each GO batch end into a ";" symbol. It then strips trailing ";" tokens, so a statement closed by a semicolon or a GO line is still one statement. Next it unwraps a leading "(" group. A leading ";" is never stripped, so with ";WITH" the first token is a semicolon and not WITH. The select is probably not recognised, and the text runs as a script instead of opening on the select path.

The smallest fix is to strip leading ";" tokens the same way trailing ones are stripped. This has to happen after the GO conversion and before the parenthesis unwrapping. I don't want WITH detection to skip a semicolon as a special case, because several leading semicolons should also count for nothing. A statement that has only semicolons reduces to empty, just as before. A test should run ";WITH later (id, s, b) AS (...) SELECT * FROM later". It should check that the result opens as a Select whose SQL is the text unchanged, leading semicolon included. It should also check that the result is read-only and gives the reason "the statement reads the common table expression later".